The owner import does its reading inside the import itself: it decodes the file's bytes (GBK or UTF-8), counts lines for progress, cuts the text into lines and turns each into an owner record, all inside the same loop that writes to the database. None of this can be used or checked without a data module. I want the reading side to stand on its own, needing no database and no program state, so other code and other threads can read an owner file. I also want its line counting pinned by tests, including an empty file that arrives without any buffer.

Today ImportOwners calls decodeFile, works out r.total by counting '\n' in the raw bytes (adding one when the last byte is not a newline, dropping the header, never going below zero), and then walks the decoded body by hand. It finds each line end, chops a trailing '\r', numbers lines from 1 for the header, splits the fields, and treats an empty first field as a skip before calling readLine. I plan to lift that loop and the total into a small reader class in the header: Total, Next, LineNo, BadLine and Utf8, with a line kind of Owner, Skipped or Unreadable plus a reason. The import then just calls Next. The reader reports an unreadable line and keeps going; stopping the run stays the import's choice. Next empties rec only for lines it converts, not for skipped ones, and the header comment should say so.

One edge needs care. An empty file may come with a null pointer and size 0. decodeFile currently passes that to memchr, so I add an early return for size <= 0. The reader only counts bytes when size > 0.

The test should be data-driven, with each row checking the kinds read, Total, LineNo and BadLine. No bytes gives 0 lines and LineNo 1. A header alone gives a total of 0. "h\r\n1,2" checks the '\r' chop and a last line with no end. A row with one skipped, one unreadable and one owner line checks that all three kinds come out in order. Bytes that are neither GBK nor UTF-8 should leave Total counting every line while reading stops before BadLine.